The helper that asks "does this row carry this key with a truthy value?" now exists in several private copies. This audit/macro code has its own local version. The row utilities have a file-private copy of their own. The review ticker collection spells the same check out inline. The copies can drift apart, and anyone reading the code has to confirm each one does the same thing. I want a single shared, documented row test for "key present and truthy" that all of these places use. Every existing status, warning and confidence result must stay exactly as it is today.

In this file, a private truthy_field helper looks up the key with json_member and returns true only when the field exists and json_truthy accepts it. Several places lean on it. macro_status uses it for is_generated, has_events, has_high_risk and source_checked. prior_levels_failed checks pdh with it, pm_price_missing checks pm_price, and audit_premarket_data uses it for the high_risk and has_events flags. The thursday_claims_warning check does not use it. It repeats the same json_member plus json_truthy test by hand, because it also wants the field pointer to format the warning. The row utilities have an identical file-private field_set, and the ticker review loop inlines the same test for "Ticker". So there are four copies of one predicate.

The fix is to promote the row utility's copy into the public row-test section of its header as row_field_set, with a short comment that it means "key present and value set (json_truthy)". Every caller then switches to it. I prefer this to simply exporting this file's truthy_field. The row utilities already own row_has_data and row_lacks_data, and the new function fits that naming and that section. The local truthy_field and the utility's field_set both go away.

For the claims warning I switch to row_field_set(macro, "thursday_claims_warning") and then read the value with macro.at(...) for cell_text. Once the predicate is true the key is known to exist, so at() cannot fail. The cost is a second lookup, which is fine for a single warning. One edge case is a non-object macro. macro_status guards that up front, but audit_premarket_data calls the predicate directly on macro. I believe json_member probably returns null for non-objects, since the old helper relied on the same lookup, but that deserves a quick check. Behaviour elsewhere should be unchanged because the body is the same; only the name and location move. The ticker review loop and not_premarket_event also move to the shared function.

Tests should pin down the macro_status strings for each flag combination. That includes the generated case with and without events and the empty or non-object macro falling back to UNVERIFIED. They should also check that a falsy thursday_claims_warning adds no warning while a truthy one adds its text, and that pdh or pm_price being missing or falsy counts as failed or missing.